Some source files don't match the project's formatter settings. Empty constructor bodies sit on one line as `{}`, some short functions are written on a single line, and several long brace-initializer returns are wrapped by hand. The code should match what the formatter produces, so that later changes don't drag in unrelated whitespace churn.

The `AnimGuardianCatalogue` constructor ends with an inline `{}` instead of an empty body split across two lines. `findByGermanName` builds its `AnimGuardian` with arguments aligned under the opening brace, and that is not how the formatter breaks an initializer list. Related model files have the same problem. The `NuggetListDocument` constructor uses `{}`. `remove`, `catalogueRows` and `listRows` are one-liners. The `rows` push_back and the `TechEntry` return are wrapped differently from the formatter's output. The cause is probably a config setting that disallows short functions on a single line, which the current code ignores.

I'll apply the formatter's layout as it is rather than re-wrap anything by hand, so that running it again produces no changes. I still need to check whether other files have the same drift. Nothing in the logic changes: the same attributes and child text are read in the same order, and the `keyedByMainId` conditional is kept. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.